Preset JSON import rejects the euro sign with "holds a character the processor cannot show", even though the processor displays it. Texts move between the model and JSON as if they were Latin-1. The processor's character set is Windows-1252, though, so characters such as € are refused.

Any character Windows-1252 can hold should be accepted, and it should count as one character against a name's length limit. Characters outside that set should still be refused with an error naming the key. Names should also round-trip intact through JSON.

Today the JSON writer builds strings with QString::fromLatin1, so each stored byte becomes the code point with the same number. The reader refuses any QChar above 0xFF and checks the length against the QString size. It then stores toLatin1 bytes. That treats the processor's 8-bit characters as Latin-1. Windows-1252 differs in the 0x80–0x9F range, where it puts €, curly quotes and the like. So "\u20ac" is refused today, and those bytes would be written to JSON as control characters.

I want the model's texts to be UTF-8. The reader then converts the incoming UTF-8 to Windows-1252 and back, and fails if the result differs from the input. Checking only code-point ranges would be wrong, because Windows-1252 has holes and moves characters around. The round trip catches both, and the 0x80–0x9F C1 controls probably fall out of it too.

The length limit is checked on the Windows-1252 bytes, not the UTF-8 bytes or the UTF-16 size. One processor character is one byte, so six euro signs, which take eighteen UTF-8 bytes, must fit a six-character name. The writer must then read the model as UTF-8 through QString::fromUtf8. Whatever loads and saves the binary file probably needs to do the matching conversion, and that still needs a look. While I'm in the visitor, the separate wholeNumber path can fold into integer with double bounds, so gate level and slope share one whole-number check.

In the tests, the mutation and round-trip expectation for SystemName become a real UTF-8 literal with é and €. The refusal case moves to a character that is truly missing from Windows-1252, such as Cyrillic Ж (\u0416), and its message still names the key. A new case checks that six euro signs are accepted in an InputName.